The geometry source under the tessera namespace does not follow the project's formatting rules, which other files are now being brought into line with. A short one-line function is spread across three lines, and the closing namespace comment has one space before it instead of two. Reformat it so the project style holds everywhere and formatting checks stay clean.

Right now CCAffineTransformMakeIdentity is written as a three-line body that only returns CCAffineTransformIdentity. It fits on one line, and the style elsewhere puts short functions like this on a single line, as in CCNode::init. The closing brace of namespace tessera has a single space before its comment, but the formatter expects two. Neither of these changes behaviour. This is a formatter pass, and the test and CCNode sources are being reflowed in the same pass, with wrapped lines and split single-line ifs.

I want to keep this purely mechanical. I won't touch the arithmetic in CCPointApplyAffineTransform or CGAffineToGL, because mixing a logic change into a formatting change would make review harder. No new test is needed. The existing AffineTransforms test already calls CCAffineTransformMakeIdentity through the bindings, so it should keep passing unchanged. That confirms the function still returns the identity transform.